The i18n and program identity modules sit under the app layer, yet they have no Qt shell or IPC dependencies and are needed by lower layers. Move them into core so core code and tests can use translations and program identity without depending on app.

This file is probably the application entry point. It pulls in i18n.hpp and identity.hpp from app/i18n and app/program, next to genuinely app-level pieces such as the IPC channel, instance lock and platform notifications. Translation lookup and program identity are general-purpose, though, and the core layer (log, manager, paths) probably wants them too. It cannot include app headers without inverting the layering. So I am relocating both modules to core/i18n and core/program. For this file that only means pointing the two includes at the new paths and keeping the include block alphabetically sorted. The namespaces and symbols stay as they are, so no call sites here change.

The other work lies elsewhere. I need to move the source files, update the build targets so the core library compiles them, and fix every other include site. I also need to check that neither module still reaches into app or ui headers, which would break the layering again. The test is a clean build, with core tests linking without the app library.